The display model is kept as raw text and checked against literal strings such as "1", "3" and "4" in many places, so what each text means is decided separately everywhere. I want one shared decision of the model from its text, while still keeping the text as the game gave it.

Today GameState holds a public string DisplayModel that "modo=" writes and everyone reads. In this file, IfModel compares it with the expanded first argument, and IfModelExecute compares it with the suffix of the command word (CommandWord.substr(5), the digit in "ifmod0" to "ifmod4"). Other code, such as picture drawing and Shape, branches on the same literals. The text and the model it stands for are never kept apart, so any spelling that decides the same model would be treated differently in each place.

I am making the text and the decided model private fields of GameState that change together through RecordDisplayModel. Every reader then needs updating. "ifmodo=" compares text by design, like the "Modelo" register, so IfModel uses DisplayModelText(). The ifmodN commands name a model, so I run the suffix through DisplayModelOf and compare it with Model() rather than comparing strings. The edge case is text like "7", which is recorded as given but decides kOther. Tests should pin down that both the text and the model are recorded after "modo= 7". It probably also needs a check that ifmodN follows the decided model.